Several test fixtures each fill in the same sample subject field by field: code AB12, Kovács Éva, the birth and exam dates, the examiner, education and sex. The copies can drift apart. The tests should share one definition of this test person, so that changing it means editing one place.

This fixture's setup sets SubjectCode, SubjectName, BirthDate, ExamDate, Examiner, Education and IsMale on the ExaminationRecord by hand. It uses Cp1250 for the accented strings. At least four other test files repeat the same seven assignments with identical values. Only the other assignments differ: CurrentItem, QuestionnaireDone, Answers, Opinion, ReportPath. I plan a small shared test helper header with a function that takes a record by reference and fills in just those seven fields. I am choosing a helper that modifies a record over one that returns a fresh record. The reason is that some callers work on the global Examination() record after ResetForNewExamination(), and others build a local record.

Each caller keeps its own other assignments, such as ReportPath, answers and CurrentItem. The expected values in the test assertions stay the same, so the existing tests should pass unchanged. That passing run is the check. The helper has to use the same Cp1250 conversions, or the encoded names will differ.